Locking a spatial project can answer with an error even though the lock did everything it should. This happens when the final checkpoint into the database file is cut short, for example by another program's read snapshot or a full disk. The repository is closed and the key wiped either way, and the frames that were not copied stay in the log for the next unlock to read. The lock should report success in that case, not a failure the user cannot act on.

Today close_repository_locked moves the repository out of the slot and returns whatever close_store returns. close_store maps the result of store.close, so a checkpoint that did not finish comes back as an error. spatial_project_lock holds on to that error, cleans the staging entries, and then returns it through VL_TRY before it writes the locked state. close_repository_on_exit already discards the same result. A short checkpoint loses nothing, though. Every frame it could not copy stays in the log, the log file stays, and no clean end is recorded. The next unlock then reads the database together with its log. So the error reports a state the lock is designed to leave correct, and the user sees a failed lock after the key is already gone.

I'll make close_store and close_repository_locked return void. close_store discards store.close's answer explicitly, and the lock command only needs the staging cleanup before writing the locked state. The header comment on close_store has to stop calling a failed checkpoint "its error". I'd rather drop the error at the source than have each caller ignore it, because no caller can act on it. A test should lock a store whose checkpoint is blocked by an outside reader, expect the locked answer, and check that the next unlock reads everything back.